Each GUI benchmark program repeats the same wxWidgets startup boilerplate in its main. That boilerplate checks for a display and returns 77 to mean "skip". It also starts wx, initialises the app globals and runs the app. The copies are identical and could drift apart. I want one shared startup path that every GUI bench uses, with the same behaviour.

Today this bench's main does several steps. If DISPLAY is unset, it prints "needs a display: run under xvfb-run" and returns 77. Otherwise it installs a BenchApp with wxApp::SetInstance and builds a one-element argv holding only argv[0], then calls wxEntryStart. If that fails, main returns 1. If it succeeds, main calls InitAppGlobals(""), then CallOnInit and wxEntryCleanup, and returns 0. The analysis-page and results-open benches have the same block. Their only difference is that they build BenchApp from argv[1] and argv[2], after their own usage check.

I'll move that sequence into a shared bench helper that takes the program name and an already-constructed wxApp. The app has to be passed in because the constructor arguments differ per bench. Only argv[0] goes to wx, as it does now. Each bench then returns the helper's result, and its AppGlobals include moves into the helper. The helper has to keep the DISPLAY check before SetInstance and keep the exit codes 77, 1 and 0 exactly, because test runners probably treat 77 as a skip. A test should confirm that running without DISPLAY still prints the message and exits 77.